Tracing over IPv6 can hang while a host name is being looked up. The lookup runs before the echo, and neither the caller's stop nor the program's shutdown can interrupt it. A trace or program exit then waits on a slow or dead resolver. The name lookup should end as soon as either stop fires, just as the echo send already does.

Today DoTraceroute calls Family::Resolve(m_request, m_szHost) with no stop at all. For the IPv6 family that means a plain blocking getaddrinfo that fills an addrinfo list. The list is then freed through Family::Release after each echo in RunEcho, and again in the destructor. Only the send honours cancellation. RunEcho builds a stop list from m_stop and appends WorkerRegistry::Instance().StopSignal() before calling Family::Send. The fix is to build that same combined list in a small const helper, Stops(), and pass it to both Resolve and Send. Resolve then takes the stop in both families. Icmp4 ignores it, since inet_addr does not block.

Because the IPv6 request becomes an optional sockaddr_in6 copied out of a stop-aware lookup, it owns nothing. So Release and the destructor go away, along with the per-echo Release call in RunEcho. HasDestination keeps guarding the send. A test should pin down three things. A stop raised during a slow lookup returns promptly with no destination. A normal name still resolves and the echo goes out. An empty host yields no destination rather than this machine.